Deciding whether two spellings are one entry on a case-folding disk goes wrong. On exFAT through exfat-fuse every spelling gets a fresh inode number, so a renamed file standing beside a twin of the same size and date cannot be told from that twin. For names not made yet, only ASCII case differences count as one entry, so a pair like nı.txt and nI.txt is judged wrong, and each disk (exFAT, NTFS with ignore_case) folds different letters. The disk itself should decide. Its answer should be remembered until the case knowledge is forgotten. A disk that cannot answer must never be read as saying "two entries".

Today, io_one_entry and io_entry_name rely on one_entry_in. That helper stats both names and compares what it gets, and falls back to the folder's listing. io_case_probe has three hooks: filesystem type, flags and lstat. When neither name exists yet, it treats them as one only if they differ in ASCII letters inside a folder that folds. That is why the AskedOfTheDisk row for nı.txt against nI.txt expects false, even though the test disk folds ı.

The weakness shows on exfat-fuse, which numbers each spelling anew. If a neighbour has the same size and mtime, neither the inode nor the timestamps tell me which listed name a new spelling belongs to. The ASCII rule also guesses at letters it has never seen. σ and ς are one on exFAT but two on NTFS through lowntfs-3g, and ſ, ı and the Kelvin sign fold on some disks and not others. Only the disk knows its own table.

So I am adding a fourth hook to io_case_probe. It is a function of a folder and two names that returns 1, 0, or -1 with errno set. The kernel version calls zip_ask_one_entry, which asks inside a marked trial folder of our own, and the stale-temp sweep has to leave that folder alone while a check runs. I could try to widen the stat heuristics, but no stat field tells twins apart on exfat-fuse, so I ask the disk directly. The answers go into a map keyed by device and the two names, lesser first, because a disk's folding is the same in every folder of it that folds. io_folder_case_forget clears that map along with the folder answers, so each installation asks again.

There are several edge cases to handle. Names that differ only in ASCII case inside a folding folder count as one without a question, because that is what the folder probe already established. A folder that tells case apart gets 0 and no question. A -1 answer is not cached, so the next call asks again. Callers should see that -1 as "cannot tell" through io_one_entry_answer rather than as two entries. io_one_entry itself still returns a bool and gives false there, so the callers that must not delete under uncertainty probably need to move to the answer form. When later path components plainly differ, as with q and r below ſan.txt and San.txt, the answer is 0 even from an unaskable disk. No folder can hold q and r as one.

Every probe initializer in this test file needs the fourth field. Most get nullptr. The folding-beyond disk gets folding_beyond_one_entry, which compares fold_beyond of the two names. The nı.txt row flips to true, and the comment above it changes to say the disk answers whether or not the files are made.

The new tests cover three things. The first checks that a counted hook is asked twice across three rounds of four pairs, in both orders. The ASCII pair must not be asked, and after a forget the count rises to three. The second checks that an unaskable hook gives -1 every time, is asked again on each call, and makes io_one_entry false, for a count of six over two rounds. The third runs on real exFAT and NTFS FUSE disks with a same-size, same-date twin of both a file and a folder. It checks io_entry_name and io_one_entry, and the sigma pair not made yet is one only on exFAT. At the end it checks that the questions left no files behind.